The status bar's pixel readout is always built in English. Its labels "x", "y", "stored", "value", "no value" and "frame" are fixed in the code that formats the line, so a viewer running in another language shows a mixed-language status bar. The line should be able to use the user's language. Every existing caller that relies on today's English wording should keep getting the same text unchanged.

Right now readout_text builds the whole line from literal strings: "x " and "  y " around the column and row, "   no value" or "   stored " before the samples, "value " for a modality value without a unit, and "   frame " before the frame number. A translation has nowhere to plug in. The numbers, the unit, the comma-joined colour samples and the "(…) mm" patient coordinate are not words to translate, so I leave those alone. I plan to pass the translatable words in as a small struct of strings with English defaults. The parameter will default to an empty brace-initialiser, so current callers and the header's documented example still produce the same text. That beats a global locale lookup inside this function, because it keeps formatting pure and testable, and the UI layer picks the language.

The spacing must stay exactly as it is now. Each word goes into the same slots with the same surrounding spaces, and "value" still appears only when the unit is empty. The header now declares the struct and the defaulted argument. The picture readout test calls readout_text with no words and expects the English text, for example "x 3  y 0   stored 2   90 OD   frame 2" and "x 2  y 0   no value", which pins down the defaults. A test with custom words would also be worth adding.